When one of our solves asks NGSolve for an inverse of a matrix, NGSolve also records that inverse name as the matrix's inverse type. A later unnamed inverse of the same matrix, such as one the host makes, then silently uses our choice. This happens even when the factorisation fails. A misspelt or unavailable solver name is also accepted and fails late and obscurely. Our inverses should leave the matrix's inverse type as it was. An unknown solver name should be refused up front with a message listing what NGSolve offers.

Today both the eigen solve and the harmonic point factorisation call the matrix's `Inverse` directly with an `inverse=` name. That call also changes the matrix's inverse type as a side effect. So after `sparsecholesky` in the shifted eigen operator, or a user-chosen name in `factorised`, the host's later `Inverse()` without a name inherits it. If the name is one NGSolve lacks, the matrix keeps a broken type even though the call raised. I'll put one shared helper in this header. It reads `GetInverseType` first, calls `Inverse`, and then calls `SetInverseType(previous)` on both the success and the exception path. I restore explicitly instead of relying on some later reset, because the failure case is exactly where the stale type does the most harm.

Before that, I validate the name against `ngsolve.la.GetAvailableSolvers()`. A non-string or empty name passes, since "" is NGSolve's default. Otherwise the `ValueError` lists the offered names. Matrices without `GetInverseType` just get the plain call. Both call sites switch to the helper. Tests should check that the inverse type is unchanged after a successful inverse and after a failing one, and that an unknown name raises with the offered list.